On generated forms, pressing Return or keypad Enter while a push button has focus should press that button, exactly as Space already does. Text fields should keep Return to themselves, so the key never presses some button the user did not focus.

Right now `create` builds a plain `QPushButton` for `ControlKind::Button`, and a `QPushButton` only clicks on Return or Enter when it is auto-default or the default button. So on a focused button only Space works, which feels broken to keyboard users. I will make the visible buttons auto-default so they handle Return and keypad Enter themselves. The other option, one dialog-wide default button, would press the same button no matter where focus is, and that is not what is wanted. `HiddenButton` stays as it is, since it must never react to the keyboard.

Auto-default has a side effect, though. A `QLineEdit` emits returnPressed and lets the key travel up, and inside a `QDialog` that key can reach an auto-default button. So both `EditableField` and `ReadOnlyField` will use a `SingleLineEdit` subclass that probably keeps Return and Enter inside the field. Its own files and the build list still need adding. Tests should check three things: Return and keypad Enter click a focused button, Return in either kind of field clicks nothing, and a hidden button never fires from the keyboard.